Several parts of the code base each carry their own private little-endian byte readers and writers: the GPT header and entry parser, the emulated driver's queue file and record encoding, the NTFS reparse-point parser, and the driver control file. They all do the same thing, written slightly differently each time. Any bug in one copy will not be fixed in the others, and new format code has no obvious helper to reach for. Please give them a single shared implementation of little-endian loads and stores, next to the existing big-endian helpers. GPT parsing and writing must produce the same bytes as before.

In the GPT code, an anonymous namespace holds a generic `load` that builds a value from the highest byte down, with thin `load32` and `load64` wrappers around it. A matching `store` emits the low byte first. They are used for the header fields in `parseHeader` and `storeHeader`, for the entry LBAs, attributes and UTF-16 name units in `parseEntries`, and for the first three GUID fields in `loadGuid` and `storeGuid`. The 16-bit reads are written as `load(..., 2)` plus a cast. The driver store has its own `putLittleEndian`/`getLittleEndian`, the reparse parser has `le16`/`le32`, and the driver control file has `readWord`. None of this is wrong. It is simply the same logic in four shapes.

The shared byte-order header already has a big-endian family (`loadU16`/`loadU32`/`loadU64`) and a general `loadLittleEndian`. What it lacks is a little-endian store and fixed-width little-endian loads. I'll add `storeLittleEndian(out, value, bytes)`, which writes the low `bytes` bytes least significant first, and `loadLittleU16`/`U32`/`U64` wrappers over `loadLittleEndian`. The header currently lives in namespace `util`. It belongs with the platform code, so I'm moving it into `platform`. Because the GPT code sits in `platform::gpt`, unqualified calls resolve without extra qualification. The driver files can use the names unqualified if they are also inside `platform`, which I should confirm. The reparse parser lives in `backup_server` and has to spell out `platform::`. Any remaining users of `util::appendU16`, `loadU32` and the rest must be updated for the namespace change, and that needs a search across the project.

I considered adding only a generic width-taking load, matching the old GPT `load(bytes, width)`. Fixed-width typed loads read better at call sites and return the right type without a cast. For stores I'm keeping an explicit width argument, as the old `store` had. The header writer mixes 4- and 8-byte fields whose C++ types don't always match the on-disk width. One example is the reserved zero at offset 20, written as a 4-byte literal `0`. Passing the width keeps each on-disk size visible next to its offset.

I'll check these edge cases: `storeLittleEndian` takes `unsigned char*` while callers pass `std::uint8_t*`. That is fine where `uint8_t` is `unsigned char`, which is the usual case. The `uint16_t` GUID fields and the `uint32_t` CRC widen to `uint64_t` without loss. `loadLittleU16` has to truncate exactly as the old cast did. The existing `loadLittleEndian` must assemble bytes in the same order as the removed `load` so the GPT fields come out unchanged. The `headerCrc` comparison against the stored field at `kCrcField` must still compare 32-bit values.

In the driver store, `kQueueHeaderSize` is a size type and the new API takes `int`, so those calls need a `static_cast<int>`. `decodeDriverRecord` becomes three typed loads. In the control file, `readWord` goes away in favour of `loadLittleU32`.

Tests should pin the byte layout. Round-tripping a header through `storeHeader` and `parseHeader` should give back every field, including 64-bit LBAs with high bits set, and the CRC should still validate. A GUID with distinct bytes should land in the Windows mixed-endian order. Entry names should decode as little-endian UTF-16 units. A driver record should encode to known bytes and decode back unchanged. A reparse buffer with a known tag and lengths should parse as before. Direct checks on the new helpers at widths 2, 4 and 8 would also catch byte-order slips.